The HUD fade check in the pirate show test compares the tally line's alpha against a fixed 0.25 after ten frames. It is supposed to prove the fade grows while it runs, but a fixed floor fails to show this. The check should prove growth from the current value.

Right now the test drives ten frames with `Drive(pilot)`. It asserts `m_tallyFading` is 1 and that each drawn model in the tally `line` container has a tint alpha equal to `m_tallyFade`. Then it expects that alpha to be greater than 0.25. The message says "it grows as the fade runs", but a fixed floor does not test growth. If the fade already started at or above 0.25, a stalled or even shrinking fade would still pass. If the fade rate or start value is tuned, the threshold could also become wrong for reasons that have nothing to do with growth.

So I want to record `g->m_tallyFade` just before the ten frames into a local `before`. Then I require the drawn alpha to exceed `before + 0.05f`. The margin makes sure there is real progress and not float noise. The `EXPECT_FLOAT_EQ` against `m_tallyFade` stays, so the check still ties the drawn value to the state. One edge case is that ten frames have to move the fade by more than 0.05. That probably holds for the current rate, but it depends on the per-frame step, which I should confirm.